`zorv policy set` and `zorv policy get` do not handle very deeply nested JSON well. A policy file or a server answer nested hundreds of thousands of levels deep should be refused with a clear "invalid JSON … exceeded max depth" style error: for `set`, before any request goes out, and for `get`, with exit status 1. Policies that are deep but still inside the decoder's depth limit must keep working: read, copied and written back intact. The commands should fail cleanly and predictably on hostile or broken input, matching the error wording users already see from the JSON decoder.

Today `policy set` reads the file, parses it, copies the policies and re-encodes them into the request body. `policy get` parses the server's answer and re-encodes numbers and nested objects for printing. The existing table in SetRefusesBadFilesBeforeAnyRequest already pins the "invalid JSON in policy file: …" prefix for truncated input and type mismatches, but nothing covers nesting depth. Input that is deep enough probably runs into recursion somewhere in parsing, copying or writing. That would crash or hang instead of producing an error. The decoder this mirrors has a depth limit and reports "exceeded max depth", so the CLI should surface that same message.

I want the depth limit enforced at parse time, so an over-deep file is refused before anything is sent. The copy and the writer then have to handle anything the parser accepts without deep recursion. Only lowering the limit, or only guarding the parser, would still leave the copy and re-encode steps exposed for input just under the limit. That is why I also want a case that is deep yet allowed to go all the way through set. Edge cases are deep objects like {"a":…} as well as plain arrays. There is also the nesting inside the "rule" array, which adds a few levels of its own; 9990 levels there still has to fit under the limit.

In this test file I'll add a small Nested helper that builds `depth` openers around a number and closes them. With it I'll add three set cases: 100000 object levels inside a rule, a million bare array levels (both expecting the "exceeded max depth" message), and 9990 object levels expecting success. I'll also add a get test where the fake server answers with 100000 levels of arrays inside a rule. It should assert status 1 and that stderr mentions "exceeded max depth".